When the tariff list for the person dialog cannot be read from the database, the caller cannot tell. It only gets a list that looks merely short or empty, even though the error has been reported. Callers need to know that the load failed and why, so they can stop treating an incomplete list as the real one and can tell the user.

LoadTariffList turns the rights string into permitted tariff numbers and runs a SELECT on TARIF for those IDX values. If Exec fails, the local error text goes to ReportUnhandledError and the function carries on. It still builds the items from whatever it collected, which is nothing, plus the optional empty first entry. The return value cannot be told apart from "no permitted tariffs". Other work around the dialog is making database failures visible, for example emptying the search list when the database does not answer. The tariff list should be able to signal failure the same way.

I'll add two optional out-parameters, a bool ok and a QString error, and keep the return type a QStringList so existing call sites still compile. ok is set true at the start and false only when the query fails, and error then gets the database's text. The local variable becomes why so it does not clash with the new error parameter. ReportUnhandledError is still called. When rights permit nothing (permitted is "-1"), no query runs, so ok stays true. The declaration needs the new parameters, probably with defaults. Callers that care should pass them. A test should check that ok is false and error is not empty on a failing query, and that ok stays true when no query runs.